At 200 % display scaling the pen dialog and the settings dialog show their hand-drawn parts at their 100 % size. The system doubles the dialogs, but the pen dialog's width samples keep their 100 % thickness and 64-pixel margins. The settings dialog's sample stroke stays small and sits too close to the pen button, which has moved twice as far in. On high-DPI screens the samples no longer show the widths they stand for. The drawn strokes should scale with the dialog's DPI. Palette clicks must still pick the cell drawn under the pointer, and tests should check this in the 192-DPI prefix.

Today ComputePenDialogLayout takes only the client width and height. ComputeSampleStroke uses fixed values: a 64-pixel margin on each side and a pen width of 2 << k. The palette and the bands already follow the client size, so they grow with the dialog. The hand-drawn parts do not. The settings dialog's OnPaint has the same fault: it draws the stroke at fixed offsets of 80, 40 and 33 from the pen button's corner, and with the raw startup width. I will give the layout a dpi argument and store it in the layout struct. Then ComputeSampleStroke can convert the margin and width from 96-DPI units with UnitsToPixels. OnPaint in the settings dialog will scale its offsets and pen width the same way.

I will read the DPI from the window through WindowDpi at every paint and click, rather than caching it when the dialog opens. That way a dialog dragged to a screen with another scale follows. The palette's own geometry depends only on client size, so it needs no scaling. Adding the dpi argument means every caller must pass it, including the pure layout unit tests. Those tests pass 96, so their worked numbers stay as they are. The test helpers that rebuild the layout from a dialog must pass WindowDpi too, otherwise their layout would disagree with the dialog's own.

For the test, a new helper, CountColorToTheRight, measures how far a stroke's colour runs right of a point. The pen dialog test starts 128 pixels in from the right edge and checks that each sample's end cap reaches about 2 << k. That is half of twice the 100 % width, within one pixel. It then clicks every palette cell and checks that the cell drawn there is the one picked. The settings test checks the stroke's middle, and an end cap of about 6 for a startup width of 6, at doubled offsets. Both tests first assert that the prefix really runs at 192 DPI, so a wrong prefix fails clearly rather than silently.